The display's control interface on D-Bus lets scripts press buttons and query windows. It cannot record what arrives on the display port, stop such a recording, or replay one. Testers and automation need to capture a session and play it back unattended, at the recorded pace or as fast as the windows keep up. When this cannot start, the caller should get a clear error that says why.

The D-Bus status service already finds windows with window_named, which refuses the call when no window has that name, and it drives them, for example in PressButton. Recording and replay are planned to live in a recording window, FormRecording, made on demand, with Record, StopRecording and Replay methods that return a non-empty text when they cannot go ahead, Record and Replay also taking the main form. So the service methods should stay thin. I look up the window and dynamic_cast it to TFormRecording, run the action, and turn any returned text into a QDBusError::Failed reply. A small template, on_recording_window, keeps the three methods from repeating this. If the lookup fails, window_named has presumably already sent the error, so I just return.

Replay's speed needs checking before it reaches the window. A negative speed, NaN or infinity makes no sense as a pacing factor, while 0 means as fast as possible. Writing `!(speed >= 0)` catches NaN, because that comparison is false for NaN, and std::isfinite rules out infinity. Those cases get InvalidArgs with a translated message. The header must declare the three slots and the template, and <cmath> has to be included. Tests should pin down the InvalidArgs reply for -1, NaN and infinity, acceptance of 0, and that a refusal text from the window arrives as a Failed error.